Several test files each carry their own copy of the code that starts a simulated unit with a given serial and unplug count, then points a stable symlink at its device. These copies drift apart. One shared helper is wanted so every replug test sets up a unit behind a link the same way.

Right now this test file has its own StartSim, which builds a CSimUnit from SimOptions (serialNumber, unplugAfter), starts it, and reports the error from Start. It also has a separate PointLink, which removes the link and symlinks it to a device, as udev does when the adapter comes back. ReplugRig::Plug and the CLI reconnect test's plug lambda do the same work inline, with small differences: those two call Start() without an error string. I want one header, SimBehindLink.h, whose PlugBehind(link, serial, unplugAfter) starts the sim and points the link at its DevicePath, and all three places should include it.

In this file that means deleting StartSim and PointLink and changing each caller to use the shared helper. I still need to check every StartSim/PointLink call site in this file. Some may start a sim without relinking, or relink an existing sim, so they might not map one-to-one. The helper should keep the error-reporting Start(&error) and tolerate a link that does not exist yet, which is why remove takes an error_code. Existing replug tests passing unchanged is the main proof.